In the configuration dialog's global page, the tooltip on the editor-command field is a long sentence. Today it shows as a single line that can run off the edge of the screen. It should wrap so the whole tip stays readable, in every language.

The editor command field, m_editorCommandEdit, gets its tooltip through TranslationManager::registerText. A lambda calls setToolTip with the translated text as it is. Qt shows plain-text tooltips on one line without wrapping. This tip explains the {file} placeholder, quoting rules and the xdg-open fallback, so it gets very wide.

Qt does word-wrap a tooltip when it treats the text as rich text. I can make it do that by wrapping the string in <qt>…</qt> inside the same lambda. That covers the first translation and every retranslation, because registerText calls the lambda again when the language changes. I don't want to hard-code line breaks in the source string, since translators would have to manage them and the break points would be wrong in other languages. The text contains quotes, braces and possibly < or >, so I escape it with toHtmlEscaped before wrapping, so nothing gets read as markup. I should check the tooltip wraps in both Chinese and English and that {file} still shows literally.